The fake upstream test helpers can only produce plain chat completions, streamed or not. Nothing can yet imitate a model that answers with a tool call. That leaves the proxy's handling of tool calls untested. This covers a non-streamed tool call, a tool call that follows some text, and a streamed tool call whose arguments arrive in several pieces. Tests need canned upstream responses in the OpenAI chat-completions format, for both the full-response and the SSE forms. The SSE form should end with the finish, usage and [DONE] the way real upstreams do.

The fixture file already builds plain completions. Its `chatStreamEvents` produces SSE events by serializing chunk objects through `chunkObject` and `sseData`, and finishes with a usage chunk and the `data: [DONE]` terminator. I want two siblings that follow the same conventions. One returns a whole completion whose single choice has `finish_reason` "tool_calls" and a message carrying one `tool_calls` entry. The other returns the streamed equivalent. Reusing `kCreated`, `usageObject` and the fake token defaults keeps the fixtures consistent with the existing ones, so assertions on usage carry over.

For the non-streamed form, the edge case is empty text. Real upstreams send `content: null` next to tool calls, not an empty string, so I map an empty `text` to null. That lets a test check that the proxy tolerates a null content. For the streamed form, the first chunk carries the role and the text, even when the text is empty. The next chunk opens the call with its `index`, `id`, `type` and the function name with empty arguments. Then each fragment arrives as its own delta that holds only `index` and an arguments piece. That is how real providers split JSON arguments, and it is what forces the proxy to concatenate them by index. After that comes an empty delta with finish reason "tool_calls", then a usage chunk with an empty choices array, then [DONE]. Taking fragments as a vector lets tests choose awkward split points, such as one fragment, several fragments, or splits inside a string.

The header declarations give `text` a default of empty for the JSON helper, and give the token counts defaults for the stream helper. Tests should pin down that the proxy rebuilds the full argument string from the fragments and forwards the call id and name. They should also check that the "tool_calls" finish reason survives and that usage is still counted.